The same-screen program sets the floor that the lesson player's cost is measured against. It should be the leanest possible program that draws that screen, but two things spoil the comparison. Its multi-line fields use a Qt widget that costs more to draw than another multi-line field would. It also leaves out the window icon that the player sets. The floor should show exactly the player's screen, icon included, at the lowest cost Qt allows.

Today the `Field` helper builds each text area as a QPlainTextEdit, passes the text straight to its constructor, then places it and recolours its palette. `Run_Same_Screen` reads the plan, takes the topic and builds a QMainWindow with the player's title and menu bar, but it never sets a window icon. As a result the floor does less work than the player in one respect, since the icon is skipped. In another respect it does more than it needs to, because of Qt's multi-line fields QTextEdit is the one that draws this screen with the fewest instructions. I switch `Field` to QTextEdit and return that type. I also set the application window icon before the main window is created, using the same `:/icons/lesson-player.svg` the player uses.

QTextEdit's string constructor may treat text as rich text. So I construct it with only the parent and call `setPlainText`, which keeps the lesson text shown literally. The palette code stays as it is, because QTextEdit takes the same Text role. Any caller that stores the result of `Field` as a QPlainTextEdit pointer needs updating. The icon resource also has to be linked into this program, not only into the player, and that still needs a look. A check should confirm that the fields show the same text and colours as before and that the window carries the player's icon.